When a track's device stops before the track's length, the player probably never notices. This happens with a cut or truncated MP3, or under Wine, where the device then reports "stopped" and position 0. The same goes for a device that stops answering and whose position stands still. The play loop appears to wait forever for a position that will not come.

The player should end such a track, close it, clear the track text and log one line naming the file. The line says where the track stopped and its length, or that it made no progress for 10 s. Pausing, seeking and the configuration window must not count as a stall, and a healthy track must never be cut.

As far as I can tell, the play loop judges the end of a track by position alone. It polls the MCI position and stops once that reaches the end; the healthy-track test expects the stop at the 99th hundredth of the length. If the device stops short, position never gets there, and the loop probably keeps polling forever. Under Wine this is worse, because position drops to 0 at the end of a cut file, so it can even look like a track starting over. I still need to confirm exactly how the loop decides to end now.

Two signals cover the two failures. The first is the device's own mode. I add an `MciMode` next to `MciLength` and `MciPosition`. It sends "status MP3_N mode" and trims blanks from the reply, returning "" when the device says nothing. When the mode reads "stopped" while we think we are playing, the track is over. The second is a stall watch for devices that say nothing useful: if the position has not moved for 10 s of real playing time, end the track. A length-based timeout would be the obvious alternative, but it punishes long pauses and cannot react early to a cut file. Mode is cheap to ask and exact.

The details matter. Right after "play", a device may still report "stopped" for a moment. So I take the mode at its word only from a second after the start, and then at the first pass that reads it. That is why the stop is expected between max(stopsAt, 1000) and 100 ms later. The message names where it stopped as hh:mm:ss and the length, for example "stopped at 00:00:03 of 00:00:19". A device that stops at 0 played nothing. PlayLoop should then answer false, as for a file that would not open, while still logging the same line. In both cases the loop must close the alias and clear TrackText.

For the stall, the 10 s clock must restart on every sign of movement and must not run while paused or while the configuration window holds the loop. A seek counts as movement too: the seek at 8 s makes the stop come at 18 s. "Progress" means any change in position, even by one millisecond, so a creeping device is never cut; the last creep is at 54 s, hence the stop near 64 s. Pause must also not read as a stop. The device has to distinguish "paused" from "stopped", so the scripted device now tracks a paused flag set only by the Pause verb.

The emulation layers need matching work. The scripted sound device gains a `stopsAt` point: from there it reports "stopped" and position 0, as Wine does. It also gains `ModeOf`, which reports "playing", "stopped" at the end of the data, and otherwise "paused" or "stopped" depending on the last command. The other platform backend answers `StatusMode` with the player's mode text through a new `ReplyText`. It returns an overflow error when the text is longer than the reply length. The word "nine" is dropped from the header comment, since the count changes.

The tests should pin down the following. A short stop ends the track at the right moment, with exactly one line, a final "close MP3_1" and an empty track text. A frozen position ends after 10 s and not before, under pause, seek, the configuration window and creeping progress. A track paused for 99 s and then played to its end leaves no line.